Today the VST 2.4 build of the product has no editor. The effect record does not advertise kEffectHasEditor, and every editor opcode is a no-op. The VST 3 controller likewise makes no view. We want the plugin to offer its real editor in hosts on Linux/X11, so users can see and turn the controls.

When there is no X display, for example on a headless render box or in CI without DISPLAY, the plugin must not fail. The editor requests should be refused cleanly and audio processing should go on untouched. Hosts often probe the editor whether or not a display exists.

Right now the VST 2 host test pins down two things. The record's flags lack kEffectHasEditor, and the editor opcodes all return 0. For kEffectEditGetRect, the existing test only checks the return value, not what happens to the rect pointer. Once the editor exists, the record has to advertise kEffectHasEditor, so the flag assertion flips to "not equal zero". The VST 3 bundle test changes the same way: with no display, no view is made and processing still runs.

The hard part is the path where there is no display. Advertising an editor and then failing to start the window system must not leave the host with garbage. On kEffectEditGetRect, the rect out-parameter should be written to nullptr. That way a host that ignores the 0 return does not dereference a stale value, which the test seeds as a bogus 1. kEffectEditOpen with a plausible window handle such as 0x400001 must return 0 rather than crash trying to reparent into it. The same goes for a null parent. Idle and close without a successful open must also be harmless.

I am keeping the refusal in the plugin rather than hiding the flag when DISPLAY is unset. The flag is fixed when the record is built, and a display can appear later. Refusing per request is more honest than a flag that depends on the environment.

For the test, I will unset DISPLAY for the scope of the instance and restore it afterwards, because other tests in the same process may need a real or Xvfb display. I copy the value into a std::string before unsetting, since the pointer from getenv may not stay valid. The test then renders with the existing Render helper and four blocks of 256. Every sample must be finite, and the peak must exceed 0.01, which proves the failed editor attempt did not disturb processing.

Real X11 embedding, resizing, and repeated open/close leak checks belong in a separate editor test against Xvfb, not in this host-level test.